Some user-page tests depend on timing, and they are flaky for it. The follow-after-leaving test holds the server's follow answer for a fixed 3000 ms. It checks that the page was gone "in time" and then waits up to twice that long. The refresh test delays the page-3 reply by 400 ms and hopes the pull-down's answer lands first. On a slow or loaded machine these races go the wrong way, and on a fast one the tests waste seconds. The ordering these tests describe should be enforced by the test itself, not left to the clock, so they pass deterministically.

Right now `HeldAnswers` is built with a millisecond count. Its `hold` wraps the action's handler so the reply is `delayed(ms)`. `stillHeld` compares an elapsed timer, started at the first `arrived`, against that count. In `AFollowAnsweredAfterThePageWasLeftStillCountsAndIsReported`, the test opens the user page, follows, pops the page, and asserts `stillHeld()`. It then waits up to `2 * held.ms()` for the follow-status post. The assertion only means "less than 3000 ms have passed", and that fails whenever tearing the page down is slow. The final wait is just a generous bound on a timer the test cannot steer.

The refresh test has the same weakness. For the page-out cases it scrolls to the end so page 3 of `user_comics` is asked. It then pulls down, and relies on page 3 coming back 400 ms later, after the refresh's page 1 has been taken. If page 1 is slower than 400 ms, page 3 arrives first and the test checks a different ordering than the one it names. Its comment even calls the pull-down "on its way" with no guarantee of where it is.

The server now supports `heldBack()` on a `TestReply`: the answer stays until `releaseHeld()` is called. `HeldAnswers` has become explicit-release. It takes only the server, `release()` sends everything, and `stillHeld()` is true until then. So the follow test constructs `HeldAnswers held(*server)` and keeps its assertions. Once it has checked that nothing was posted while the page was gone, it calls `held.release()`. After that the follow-status post uses the default wait, since there is no `ms()` any more. I considered simply raising the delays, but that only makes the tests slower and still leaves a race.

For the refresh test I want page 3 held only in the page-out cases and only until the refresh's answer is in. I use a shared `std::atomic_bool` captured by the handler, since the server answers on its own thread. When the flag is set and the page is "3" the handler returns `reply.heldBack()`; otherwise it returns the plain reply. The flag goes up just before the scroll. After the pull-down's page-1 request is seen, I wait until no live `HttpRequest` for `Comic`/`user_comics` with page 1 remains. That uses `HttpRequest::liveCount` with `TestSupport::namesAction` and a `QUrlQuery` on the page item, which needs the `QUrlQuery` and `<atomic>` includes. Only then do I clear the flag and call `server->releaseHeld()`. Clearing the flag before releasing matters because the loop runs several cases. A later case's page 3, or one that is asked again, must not be held with nobody left to release it.

Edge cases: in the failing-refresh case page 1 still completes, with an error, so `firstPageTaken` still becomes true. Cases without `pageOut` never set the flag, so nothing is held and there is nothing to release. A held answer left unreleased would outlive the test. The fixture's TearDown should probably wait for requests to finish before stopping the server, as `waitForRequestsDone` allows; that still needs a look.

The tests should pin down two things. In the follow test, the follow count rises by one, `UserProfileChanged` is posted, and the follow-status post arrives only after release, though the page is already gone. In the refresh test, for every case, the next scroll asks for the page after the rows on screen, whatever the order the tests now force.